MakeBuffer misbehaves for lines and points on a layer that moves points for the viewer. The buffer comes back shifted twice when read through that layer, while a grown polygon comes out right. The result should be built around the points as the viewer sees them, stored back on the shape's layer, and read once through the layer. Long lines are also slow, because every piece goes through a full shape. They should buffer faster, with the same output as now. Progress must stay within range and end with (-1, -1), even if the progress handler runs overlays of its own.

Today BufferPieces builds every circle and every segment piece as a full polygon shape. It creates each one with GisCreateShape on the source shape's layer, locks the extent, adds the points and fixes the shape. Each chunk of more than one piece then goes through UnionOnList, and so do groups of more than one partial union and a final list of more than one. The last union is copied into a new layer shape with addShape. The piece points come from shape->GetPoint, which are probably viewer coordinates, but the shapes that hold them sit on a projecting layer. Somewhere on the way from those shapes to contours, or from the union into the result, the layer's shift is probably applied a second time. That matches the line and point results coming back moved twice. The polygon path differs because it combines against the source shape itself.

The cost is the other half of the problem. A long line yields thousands of small pieces. Each one pays for a shape object, a lock and unlock, and a round trip from shape to contour inside UnionOnList. Partial results are turned back into shapes between steps, only to be read into contours again.

I want pieces and partial unions to exist only as plain rings: points laid end to end, a count per ring, and no closing point. CreatePolygonRings turns them into contours directly. That needs a new Topology entry that must read rings exactly like a fixed polygon shape of the same parts, with the same drops, collapses, tolerance and part numbers. Otherwise results drift from today's. Rings::of takes a union back to rings the way WriteToShape would, skipping empty parts. The final contour is written with WriteToShape into a shape created on the layer, so the layer and stored coordinates stay right. Two spots still need shapes: the combine against the source when distance is not positive or the input is a polygon, and the case of a single partial. Both get one via Rings::shape(layer).

Dropping UnionOnList means I must reproduce its behaviour, or output changes. uniteBalanced pairs items in the same order. When n is at least 8 it folds pairs into a second list, appends any odd last item, then halves the list until one is left. An empty side passes the other through. uniteList copies the tolerance rule: the largest box by its longer side sets it, via computeToleranceFor. It also moves BusyPos from base across span as unions finish and calls OnBusy, which may abort. After an abort the chunk loop must stop flushing and stop firing busy. A zero-length segment returns false, so no ring is closed for it. A one-piece chunk and a one-element group pass through without a union.

Outside this file, I add CreatePolygonRings to the topology code. Building many small contours also churns vertex arena chunks. I plan a per-thread cache of freed chunks so repeated overlays reuse memory already mapped. Because the cache is per thread, an overlay run inside the progress handler shares it. The output must not depend on that.

Tests should check several things. A roughly 7000-point wandering line must buffer identically, point for point, with a plain topology and with one whose OnBusy runs its own Union every fiftieth call. Progress must stay within 0..end and finish with (-1, -1). On a layer shifted by 100, a line, a point and a grown square must keep the layer. Their projected extents must match viewer coordinates and their stored extents must be shifted once. Finally, rings handed to CreatePolygonRings must match CreatePolygon of the equivalent fixed shape across degenerate cases.